The assembler cannot take the VEX-encoded general-register instructions. ANDN, BEXTR, BLSI, BLSMSK, BLSR, BZHI, MULX, PDEP, PEXT, RORX, SARX, SHLX and SHRX are refused, although the disassembler decodes them and shows them like any other integer instruction. Disassembled BMI code therefore cannot be typed back in.

These instructions should assemble in both 32-bit and 16-bit code, with the same bytes nasm writes. The ADX pair ADCX and ADOX should also be checked. Forms the hardware lacks should be refused: word-sized operands, a lock prefix, a memory operand of the wrong size, and an out-of-range byte count.

The assembler's index is filled from the legacy opcode tables and from the later sets' integer rows, meaning those whose operands are general registers, memory and immediates, with their prefix and escape bytes. Rows used only under VEX never become forms. The encoder also has no way to write the C4 prefix or to place an operand in vvvv, so BMI is unreachable. The round-trip checks skip anything with `insn.vex` set, which hides the gap. ADCX and ADOX are legacy 66/F3 0F 38 rows, so they probably assemble already. I am adding cases for them anyway, to keep them pinned beside the VEX forms.

The closest existing design is the mandatory-prefix-plus-escape form, and I will extend it rather than make a separate VEX path. I will add a `vexMap` field to TAsmForm: 2 for 0F 38 and 3 for 0F 3A, with `mandatoryPrefix` reused as pp. VEX-only rows go into the index through a second loop in addModernIntegerRows. That loop keeps only rows whose operands are Gd, Ed, Bd or Ib, and for group rows it checks every member. This leaves out mask moves and vzeroupper, which have no such operands. In build, the Bd operand sets vvvv. When `vexMap` is set, the three-byte C4 prefix replaces the legacy mandatory prefix. R, X and B are written clear in their inverted form, W and L are 0, and vvvv is inverted. I always use the three-byte form because nasm emits it for these instructions, and matching its bytes is the goal. The `sized` flag must also be false for VEX forms: the size is fixed, and a 66 prefix would be wrong.

Several edge cases matter. In 16-bit code, `andn eax,ebx,[bx+si]` needs 16-bit addressing inside the VEX instruction. `[ecx]` in 16-bit code needs a 67 prefix ahead of C4, and the existing prefix ordering should already place it there. Where vvvv is the third operand (bextr, bzhi, sarx, shlx, shrx) it must still reach vvvv. The F3 group for blsi, blsmsk and blsr is selected by the reg field, which fixedReg already covers. A lock prefix, word registers, a word memory operand, `rorx` with 100, and `shlx` with an immediate all need to be refused with "no form of".

The round-trip filter in `retypable` should admit VEX instructions whose operands are all general-register, memory or immediate forms. An operand-less VEX instruction should stay excluded. The assembler tests then pin the nasm text for each mnemonic in 32-bit mode, including SIB with scale and displacement and an immediate of 0x1f. They also cover the three 16-bit cases above.